A grid cell shows at most the first MaxValueBytes bytes of its value, counted as the cell holds them. That is not how the file stores the value. CR LF counts as two bytes even though the file keeps one, and control bytes the file drops still count. So the grid can show a different amount of text than a save keeps. The grid should show what would be stored.

In GridModel::data, the display role runs the cell through regional().toText after cutting it to the first min(cell.size(), MaxValueBytes) bytes. The edit role returns the whole text. The cap is meant to stop a long imported value from making painting slow, but it measures raw cell bytes. The writer measures something else: it writes CR LF as a single LF, drops other control bytes but TAB, and stops at MaxValueBytes stored bytes. A cell full of line breaks therefore shows less in the grid than the file keeps.

The writer's logic is moving into a shared stored_value module, so I can call storedPrefixLength(cell) and take the raw prefix whose stored form fills the limit. I won't copy the counting into this file. I call it with no converter, so whether it avoids cutting a multi-byte character here still needs a look. The CR LF to newline replacement stays as it is. A test should give a cell with many CR LF pairs, longer than MaxValueBytes raw but shorter once stored, and check that the whole text is displayed. It should also check a plain over-long cell is still cut at MaxValueBytes.